The reply-handling tests check only the values that come back from a query, never what the record and the frame handler write to their log. They also say nothing about two behaviours of the bus path: a reply frame is read in full whatever its length or remote flag, and a write the bus refuses goes unreported. I want tests that capture the log lines and compare them exactly, and that record these two behaviours. Then any change to the log wording, the numeric formatting of small fields, or how odd frames and failed writes are handled shows up as a test failure.

Today the ReplyState tests push reply data and check what waitForReply hands back. The ActuatorHandler tests feed frames through CANMsgCallback and check reply_data. Nothing looks at the diagnostic output, although the record logs every pushed field, the "setting new data received as true" line, string payloads, and the "Unknown Command Id" messages for stray frames. A quiet change there goes unnoticed. One likely example is an 8-bit field being streamed as a character instead of a number.

My plan is to point the record's log stream (probably the log_stream member) at a small capturing sink from the test support code. That sink can return the lines in order and answer whether one is present. I prefer exact, ordered comparisons with the full list of lines to loose substring checks wherever the output is fixed. In the three-field test, that means both uint8_t values appear as "Pushed back data 1" and "Pushed back data 2", and the uint16_t appears as 4660. Each reply batch ends with the "setting new data received as true" line, so the list has seven entries across the two pushes. For the text test, the payload varies per case, so a contains check on "Pushed back string data: " plus the expected text is enough.

In flash mode, an extended frame that is not the bootloader's should leave reply_data empty and log exactly one line. That line is "[FLASH] Unknown Command Id:" followed by the frame id as a decimal number, which I build with std::to_string(device_reply.id) so the test doesn't hard-code the encoding. In the stray-frame test, each of the four rowless ids should log "Unknown Command Id." once, then the real reply adds its push line and the received line.

That same test is the natural place to pin down that the handler ignores the length and kind of a reply. I build the frame with deviceFrame using remote set and a dlc of 0. Then I copy the eight-byte float payload into data by hand. I change the value to 1.5 so a leftover 1.0 from an earlier step can't pass by accident, and because 1.5 prints unambiguously in the log. Since this describes what the code does now, the test comment should say so plainly, not claim it is correct.

For failed writes, I need a bus that refuses writes on demand. Refusing everything would also stop the master heartbeat, and the interface would probably drop and not come back. So the subclass of LoopbackInterface refuses everything except can_id::kMasterHeartbeatId, gated by an atomic flag because the bus threads call writeFrame concurrently. Its destructor has to call closeInterface, because those threads must stop before the subclass part is destroyed. Otherwise they could call an override on a half-destroyed object. The test checks what happens now: setDeviceToIdle still returns RETURN_OK with nothing written. Then, after the interface is up again, I inject a fresh heartbeat so the node stays connected and wait for the bus to drain. getMotorPosition then times out and leaves value at 5.0.

Edge cases to watch are timing and ordering. waitUntil guards the connection and interface state, and waitUntilDrained keeps the injected heartbeat from landing in the query's wait. The test file needs the atomic and vector headers plus the capturing-log header. I still need to confirm that the support sink and the log_stream hook exist in the project, and add them if they don't.